Race currently handles everything itself: timing, results, file import and export, and Office automation. The results state and the file and workbook handling should live apart from the race logic so each piece can be owned and tested on its own. The race-fault tests must keep building and passing once that split exists.

Today these fault tests build a Race from just the fake ticks and timers, then exercise penalties and refused entries through it. Race is being split up. The results now come from a separately owned object that is passed in by reference, and import, export and Office work move to a companion that wraps the race. Race's constructor therefore changes signature, so every place that builds one has to change too. That includes this test file, the benchmarks, the live-server checks and the office tests.

For each test I declare a RaceResults first, then the Race that borrows it, then a RaceFiles over the race. Declaration order matters because locals are destroyed in reverse: the results must outlive the race, and the race must outlive the files. These two tests never touch files, so building RaceFiles may not strictly be needed. I keep it anyway to match every other construction site, since it probably wires up part of the split behaviour. The assertions stay the same: a penalty set to -40, whether as a number or as text, must read back as zero seconds, and a refused entry must still emit entryRefused.